Several source files each carry their own private copy of the same small helper, which turns a bool_t into "TRUE" or "FALSE" for trace entry lines. Some copies are called boolText and others truthText. The duplication is easy to let drift, and the two names make the trace code harder to read. I want one shared definition that every file uses. The trace output itself should not change.

In this file, an anonymous-namespace function boolText(bool_t) returns "TRUE" when the value is nonzero and "FALSE" otherwise. TRACE_ENTRY uses it in locateElementInMessage for createElement, and in locateElementInTree for createElement and firstElementUnderRoot. The same body is copied into the propagateMessage file and the copySQLCodeToElement file under the name boolText. At least three more files hold an identical copy named truthText. That makes five or more private duplicates of one expression under two names.

I am moving it into a shared header, utilities/tracetext.h, and keeping the name truthText, since as many files already use it as use boolText. Each file includes the header and drops its local copy. Here the three boolText calls become truthText. The header should give truthText internal or inline linkage so it can be included from many translation units without duplicate-symbol link errors. The header itself and its definition still need to be written and checked. I am leaving elementTypeText local because its signature differs between files: one takes a pointer, another takes a CciElementType. The return values must stay "TRUE" and "FALSE" with the same any-nonzero-is-true test, so the trace text stays byte-for-byte the same. A test should pass a zero, a one, and some other nonzero value and check the exact strings. It should also confirm that several files including the header still link.